Lists of ingredients, nutrients and units come out in the database's plain byte order. That order does not fit Spanish names. Accented initials such as "Óxido" land after "Paja" instead of among the O's. "Ñame" falls outside its place after the N's. Lower- and upper-case versions of the same word are split apart. We want names and units to sort alphabetically the way a Spanish reader expects, ignoring case, with a stable order for names that compare equal. The database file must stay readable by other SQLite tools, so nothing about this may be written into its schema.

Today this file only gets at the raw SQLite handle and registers the money functions (cur, cur_real, cur_mul, cur_div) on it. ORDER BY on Nombre or Unidad therefore falls back to SQLite's built-in BINARY collation, which compares UTF-8 bytes. Bytes are wrong for Spanish. "Ó" and "Ñ" are multibyte sequences whose lead byte sorts above every ASCII letter, so those names sink to the end, and case differences split "maíz" from "Maíz".

A custom collation on the connection is the natural fix, and QCollator with a Spanish (Spain) locale and case-insensitive comparison already knows the rules. I'll register it through sqlite3_create_collation_v2 under kColacionEspanol. The "not SQLite" check that RegistrarFuncionesMoneda does now moves into a small helper, Manejador, so both registrations share it. Baking COLLATE into column definitions or indexes is out: the schema would then name a collation that other programs don't have, and they could not query those columns. So the collation lives only on our connection, and the queries have to ask for it.

Editing every query by hand is fragile, so I'll add OrdenEspanol. It rewrites a statement's last ORDER BY. It finds that clause by taking the final match of ORDER BY, and treats the terms as ending at a following LIMIT or at the end of the string. It splits the terms on commas and appends COLLATE ESPANOL to any term that is exactly Nombre or Unidad, with an optional table prefix and an optional ASC/DESC kept after the collation. Working only on the last ORDER BY leaves subqueries alone. Anchoring the term pattern keeps NombreCorto and similar columns untouched. Whitespace after a matched term is trimmed, while its leading whitespace and other terms such as Id keep their text. The comma split is naive: an expression with commas inside parentheses in that clause would just fail to match and be left alone. That is acceptable for the queries we generate. TConsulta::Abrir wraps its SQL with OrdenEspanol. Whoever opens the connection has to call RegistrarColacionEspanol, and that wiring still needs a look.

The comparator needs care on edge cases. QCollator can return 0 for strings that differ, for example by case only. Returning 0 there would leave SQLite free to order them arbitrarily. When the collator ties, I fall back to memcmp over the shorter length, then to the length difference, so "Maíz" and "maíz" always come out in one order. The collator is a function-local static, built once. QCollator::compare is const, though whether its use here is thread-safe across connections probably deserves a glance.

Tests should pin down several things. A mixed list must come out as Cáscara, Cloruro, Maíz, maíz, Nabo, Ñame, Orujo, Óxido, Paja. sqlite_master must contain no mention of ESPANOL after use. The rewriter needs cases for DESC, a lowercase "order by" with a prefixed upper-case NOMBRE and asc, a term before LIMIT, a subquery whose inner ORDER BY must stay as it is, NombreCorto staying untouched, and a statement with no ORDER BY coming back unchanged.